Publishing a release only writes whole LZMA archives, so clients have to download every changed file in full. When a delta option is given, publish should also produce a per-file index and pack under the release files. Where possible it should take them over from the earlier release being reused. It should also report how many were written or taken over.

Right now CompressAll hands each job to a worker thread. The job either takes over an earlier archive through TryReuse or is compressed with EncodeFileToLzma. On a reuse hit the worker bumps files_done and continues straight away, so nothing else can run for that file. Delta output needs the source and the final result in both cases. So I'm going to restructure the loop so that reuse and encoding are two branches, followed by one shared tail. That tail calls MakeDeltaFiles when a DeltaOutput pointer is present, and increments files_done once at the end.

I'm doing the delta work on the same thread, right after the archive, instead of in a second pass. That keeps the existing parallelism and error handling: a delta failure is caught the same way and stops the hand-out of further jobs. The header gains a defaulted DeltaOutput* parameter, so existing callers still compile. It also gains an optional DeltaMade on CompressJob, which PublishFolder tallies into the summary. Tests should check two things. A reused job still gets delta files. And without delta, job.delta stays empty and the counters are unchanged.